While merging, opening a new image ends the marking of the first image even when the chosen file then fails to load, so the merge state goes wrong. The partner step should finish only after a real load. Editing the FITS text also needs the normal command handling, since it reloads every setting.

Today CmFileOpen, when merging, copies the image so far into trial_int and calls merge_image_opened before load_zr_file runs. A file that fails to read still resets the merge dialog as if a partner had arrived. I am splitting the hook in two. merge_image_opening runs before the read, and merge_image_opened runs only after a successful read, and only while merging. That means this module has to clear the new hook in reset_files_module alongside merge_image_opened. Otherwise a hook left over from an earlier merge could fire after a reset. A test should pin down that both hooks are empty after reset. It should also check that a failed open during merging calls the opening hook but not the opened one.

The other fix is registration. CmEditFITSText (command 19) is registered as CommandKind::Free, but it reloads every setting. It probably should not get whatever latitude the Free kind grants, such as running while a merge or other operation is in progress. So I register it with the default kind and leave a comment giving the reason. The viewing variant, command 20, stays Free because it only reads. A test should assert that command 19 is no longer registered as Free.